A session file can ask for a window up to 16384 pixels a side, and the command-line export `--size` accepts the same limit. Windows that large cost gigabytes of memory and seconds per frame, and they show nothing a screen could. Sessions should be limited to what a 4K screen holds, either way up. Exported pictures should be limited to a figure's size.

Today one constant, MaxSessionWindowSide at 16384, bounds both the window width and height read from a session and the `--size` option that SizeFrom parses for export. Each side is checked on its own, so a 16384 by 16384 window passes. A 4K screen is about 4096 by 2304 pixels. So I lower the long side to 4096 and add a short-side bound of 2304. That admits portrait as well as landscape, and it rejects a square 4096 window.

Export is a different case: a figure rather than a screen. It gets its own MaxExportSide, also 4096, which SizeFrom uses in place of the session limit. Saving has to respect the new bounds too. A window stretched across several screens should be clamped when it is captured, so that the session file it writes can still be read back. Tests should check that 4096x2304 and 2304x4096 are accepted, that 4096x2305 and 4097 on either side are rejected, and that an oversized window is captured within the limits.